The audio player tests check for log lines by asking whether a matching message appears anywhere in the recent log. The log keeps entries from earlier tests, so a stale identical line can satisfy the check even if the action under test never logged anything. The stop test and the failed-restart test should pass only when that action itself produces the message. This keeps the tests from passing falsely.

Right now `loggedAudio` takes `Log::recentEntries()` and runs `std::any_of` over it, looking for an entry with category "audio" and the exact message. The log is probably process-wide and kept across test cases. If so, once a test such as StopLogsTheCountersAndThenIgnoresStartsAndLostDevices has written "audio stopped: underruns 1, dropped frames 6000", the same check will pass later no matter whether `player.stop()` logged it this time. The restart-failure check has the same problem: `test::eventually` can succeed at once on an old "no sound server" line before the lost device has been handled.

I could clear the log in the fixture's setup, but I haven't confirmed that `Log` offers a way to reset, and wiping shared state may affect other tests. Counting is local and enough. I'll change the helper to return a `std::count_if` count and take a baseline just before the action. For stop, the action is synchronous, so I expect exactly `before + 1`. That also catches a duplicate log on stop. For the lost device, the restart runs asynchronously and may retry, so I only ask for `audioLines(failed) > before` inside `eventually`. The lambda now has to capture by reference. I take the baseline before `failOpens` and `lose()` so nothing logged by the device loss is missed.

A bounded recent-entries buffer could evict old lines between the two reads and throw off the count. That needs a look, though it's unlikely within a single test. The message strings move into named locals so the baseline and the check can't drift apart.